Saving the board as you go writes both board files on the user-interface thread, so a large board stalls the window after each edit. The write should run in the background. The copy's own write must not be merged back as if another copy made it.

Today SaveBoardAsYouGo takes a folder lock, merges the other copies' changes and writes both files synchronously. I am moving the write to a QtConcurrent task watched by m_boardWrite, with m_boardWriteRunning set while it runs and EndBoardWrite taking in the outcome. The file watcher then becomes a problem in this file. While our own write is under way, FileChangedByOthers sees the shapes or captions file change. The stamp we remember is not updated until EndBoardWrite, so MergeBoardChangesOfOthers would treat our own bytes as a foreign change.

So FileChangedByOthers skips the merge while a write runs. The write's result reports changedByOthers anyway, and EndBoardWrite merges then. MergeBoardChangesOfOthers also calls EndBoardWrite first, so any pending write is taken in and remembered before it compares. EndBoardWrite returns at once when nothing runs, so there is no recursion when it calls the merge itself. A test should pin that a watcher event during our own write causes no merge and no conflict. It should also check that a real foreign change during the write is still merged afterwards.